Lyrics can now come from more than one source: the music service and LRCLIB. The on-disk lyrics cache still keeps only the timed lines, though, so once a track's lyrics are cached nobody can tell where they came from. That matters for LRCLIB records in particular. A later run needs to know which record is being shown, so it can be reported and rejected by source and id like any other candidate. The cache should remember the origin of non-service lyrics, and reading it back should give that origin when the file holds one.

Today `LyricsCache::read` reads the file through `readRegularFile` under `maxFileBytes` and decodes it into `TimedLyrics`. It refuses an empty result, so an empty document is never handed out as lyrics. `write` encodes the lyrics with `encodeTimedLyrics`, returns without writing if the bytes are empty, and otherwise writes them atomically. Nothing about the source survives this round trip. With LRCLIB added as a second source, and rejections now stored per source ("lrclib:77" style, bare numbers still meaning ncm), a cache hit leaves the caller unable to say which candidate is on screen. It cannot name it in a log line, and it cannot reject it properly.

I'll add an optional `Candidate` parameter to `write`. When it is given and its source is not ncm, I'll merge a "from" object into the encoded JSON holding source name, id as a string, name and artists. Ncm writes stay exactly as before, so existing cache files and their readers don't change. A separate sidecar file would also work, but it could drift from the lyrics it describes. Putting the field inside the same document keeps the write atomic. This probably relies on the timed-lyrics decoder ignoring unknown keys, which I still need to confirm. The id goes in as a string, matching the rejections file, so a 64-bit value isn't squeezed through a JSON double.

For reading, I'll add a `readEntry` that returns the lyrics together with an optional origin, and rebuild `read` on top of it so current callers keep working. The origin is parsed leniently. If the source name isn't one this build knows (checked with `lyricSourceNamed`) or the id doesn't parse, the origin is simply absent and the lyrics are still returned. An unknown future source should never cost the lyrics themselves. The duration field of the rebuilt `Candidate` is 0, since the cache never stored one. Callers that show durations need to keep that in mind.

Callers of `write` need to be checked. Call sites that compile without the new argument will treat those lyrics as having no known origin. Callers that show or reject a cached LRCLIB record should switch to `readEntry`. Tests should pin down several things: an LRCLIB write round-trips source, id, name and artists; an ncm write produces the same bytes as before; a file with a malformed or unknown "from" still yields its lyrics with no origin; and an empty document is still refused.